The statement-result display reaches into engine internals to look up and measure the variable name, so it depends on the heap and resolution headers. It should get the name and its length through a supported builtin interface, printing "name =" or "??? =" exactly as it does now.

Right now DisplayStatementResult calls GetVariableName when the variable index is non-negative. It then calls VariableNameLength twice: once to check that the name is non-empty and once to pass the length to AppendChars. That ties this file to engine/heap.h and engine/resolution.h. If the index is negative, the name is null, or the name is empty, the line starts with "??? =" instead. I want one call that returns the name pointer and its length together through builtinsupport. I'll call it ScopeVariableName, defined in engine/builtinsupport.h, with the length as the return value and the pointer as an out-parameter. Then the code only has to check length > 0, and the separate null check goes away, as long as the function returns 0 whenever it does not produce a name.

The new function still has to be written in builtinsupport. It needs a careful look at what it does for an index that is out of range or unbound, and for an empty name: in each case it should return 0 so the "???" fallback still fires. The negative-index guard stays in the caller. The 36-byte line buffer and AppendChars' sizeof bound stay the same, so long names are still truncated as before. Tests should cover a named variable, a negative index, and an empty name, and check the exact printed prefix for each.